Reading a single parameter from a drive only reports true or false, so callers cannot tell why a read failed. For example, they cannot tell an ignored read from a real link error. Callers need the full link outcome while the existing boolean call keeps working.

Today ReadParameterFromDrive first sets the parameter's Drive_Value to its committed value. It then calls read, stores the value into Drive_Value only when the result is LinkResult::Ok, and collapses the result through Succeeded into a bool. That collapse throws away the distinction the LinkResult carries. A caller that wants to react differently to each outcome, such as an ignored read versus a failure, has no way to do it.

I'll move the body into a new ReadParameter that returns the raw LinkResult. ReadParameterFromDrive becomes a thin wrapper returning Succeeded of it, so existing boolean callers keep their behaviour. I prefer this to changing ReadParameterFromDrive's return type, because that would force every caller to change at once. The header needs the new declaration. The Drive_Value handling must stay the same in both paths: set to the committed value first, and overwritten only on Ok. A test should check that ReadParameter passes through each non-Ok result unchanged and leaves Drive_Value at the committed value. It should also check that the wrapper still agrees with Succeeded.